A saved call record may sit in memory only and be lost if the program or machine stops right after the save. Records should reach the disk at once. A call left over from an earlier run should be storable with its real end time instead of the current time. Callers also need a way to ask how many records the table holds.

Today SEZGED_SaveEZGEintrag takes the current time as the call's end and works the start back from the duration. It appends through SEZGDBSave_EZG_Eintrag and returns. Nothing forces the table file onto the disk, so a record the table accepted can still vanish if the program stops next, and a note written after it can end up on disk while the record does not. There is also no way to store a call from an earlier run with the time it really ended. So I add an overload that takes the end as a day number. The old entry point calls it with DaysFromDateTime(clock().now()) instead of keeping two copies of the duration arithmetic.

After a successful append I open the table file and fsync it, and I log when the fsync fails. A failed append keeps its existing appendFailed path. The new RecordCount returns GetNumRecords, or -1 while the table is not open. The services interface gets saveEntryEndedAt and recordCount with defaults, so existing fakes still build. Tests should pin that the start equals the given end minus the duration, and that the count goes up by one after a save.